The NTFS parse-mode dialog decides which recovery modes (Standard, Advanced, Deep) to show from the first three letters of the file-system name. This drifts from what each file system actually supports. The offered modes should come from the file-system registry instead. A file system the registry does not know should be offered every mode.

At present ParceModeNtfsDlg calls offeredModes with fileSystemPrefix_. At present offeredModes hard-codes case-insensitive checks on the prefix: "fat" and "exf" drop Deep, "ext" leaves only Standard, and "hfs" drops Advanced. offeredModes is being rewritten to take the full file-system name and look up its registry descriptor through findFileSystem. It then reads Standard, Advanced and Deep from the descriptor's offers. If no descriptor matches, it returns the defaults, which offer every mode. So this dialog should pass volume_.fileSystem instead of the three-letter prefix. mudlark_state.h also moves from disk/ to app/, so the include changes as well.

formattedBoxShown still takes a prefix, so fileSystemPrefix_ probably stays for that and should not be removed here. A test should check the mapping. NTFS gets all three modes, the FAT family and exFAT lose Deep, extX gets Standard only, HFS+ loses Advanced, and an unknown name gets everything. The name lookup's case handling probably needs a look too.